SVG files exported by Adobe Illustrator come out at three quarters of their intended size. Illustrator counts 72 px to the inch, with one user unit per point. We read every px, every unitless length and every user unit before a viewBox at the CSS rate of 96 px to the inch. A 612×792 Illustrator page therefore becomes a 459×594 pt page, and its strokes and dash lengths shrink by the same factor. We should recognise these files and read them at Illustrator's scale. Every other SVG should still use 96 px per inch. The user should also be told when this adjustment is made.

Right now the file has one fixed rate, a file-local `kPtPerPx` of 0.75. The unit table uses it for "" and "px". `parseLength` divides a unit's points by it to get user units. `pageFromRoot` uses it in three places: to set the percentage base from a viewBox, to build the scale when there is no viewBox, and to turn the page size back into viewport width and height. Every caller gets the same answer no matter which program wrote the file, so an Illustrator document with width="612" is taken as 612 px and comes out as 459 pt.

The problem is not with any one conversion. The rate itself is the wrong number for these files, so it has to become something chosen per file. The reader can tell an Illustrator file by its "Generator: Adobe Illustrator" comment before the root element. That check belongs where the document is opened. Here I only need to accept a points-per-px value and use it everywhere the constant appears now. The constant moves into the header next to an Illustrator value of 1, and the new parameters default to 0.75, so callers that don't care keep working as they are.

In the unit table, "" and "px" can't keep a fixed number any more. I'll store 0 for those two entries to mean "one px", and have `pointsPerUnit` substitute the supplied rate for that 0. The other option would be to special-case the px names inside `pointsPerUnit`. That would duplicate the name check and leave the table's entries for those names meaningless. The 0 marker keeps a single table as the source of truth. pt, pc, mm, cm, in, em and ex keep their absolute values, so 1 mm stays 1 mm in either mode. What changes in user units is only that `parseLength` now divides by the file's rate: in an Illustrator file, 10pt becomes 10 user units instead of 13.33.

`lengthInPoints` also needs the rate, because it calls `pointsPerUnit`. In `pageFromRoot`, the viewBox percentage base, the no-viewBox scale and the viewport size all take the parameter. The returned `Page` also carries the rate so later readers can use it. Outside this file, every `parseLength` call has to pass the page's rate. That covers the style code (stroke-width, dash arrays, dash offset, which get it through the style context) and the shape and use-size readers. A call that gets missed would quietly fall back to 0.75 through the default, so every call site is worth checking.

Edge cases: a percentage ignores the px rate but not its base. With a viewBox the base is vb.w × rate; without one it is still US Letter in points. For an Illustrator file with a viewBox, the viewBox transform itself is unchanged. Only px and unitless widths and heights, and percentage bases, move. The rate is never 0, because the two callers' values are 0.75 and 1, so the division in `parseLength` is sound. A stored 0 in the table can never leak out, because `pointsPerUnit` always replaces it.

Tests should cover these. An Illustrator-marked file with width="612" height="792" and no units must give a 612×792 pt page, and the same file without the comment must give 459×594. `pointsPerUnit("px")` and `pointsPerUnit("")` must return the passed rate, while "mm" stays at 72/25.4 in both modes. `parseLength("10pt")` must give 10 at rate 1 and about 13.33 at the default. A stroke-width in px in an Illustrator file must come out at the right number of points.